The write command accepts setting values only as --set NAME=VALUE on the command line. For a password, that leaves the value in the process arguments, where other users of the machine can read it. Admins who script their servers also want to feed settings from files and from the environment, for example a whole set of variables sharing a prefix, without spelling each one out. Write should also accept --set-from-file NAME=PATH and --set-from-env NAME=VAR. It should apply all changes in the order given, with later ones winning, and it should warn when a password is passed with --set.

Right now write builds its own Command with the from, set, auto-rate and as-typed options declared inline. It parses its arguments, checks for exactly one FILE through oneFile and resolves the title through chosenTitle. For each --set it splits the assignment with settingChange, looks the variable up with bindingOfFileVariable, and on a miss reports the nearest variable and returns UsageError. Every change is a literal string from the arguments, so there is no other way to give a value and nothing to order except the --set values among themselves.

Option declarations are moving into a shared table, options(), that drives usage, help, parsing and completion. So write takes an Invocation whose title and single file have already been settled, and it reads its options as option.from, option.autoRate and option.asTyped. I think the FILE count and title checks no longer belong in write. The dispatcher probably does them now, and I still need to confirm that it rejects a missing or extra FILE the way oneFile did.

Gathering changes goes into givenChanges, in its own unit, so the three forms and the environment prefix are handled in one place. Order matters because a later change of a setting replaces an earlier one. Collecting --set values, then file values, then env values would lose the order the user wrote them in. So I walk invocation.optionNames() and, for each name, take that option's next value. Prefix changes are collected first, with the environment names sorted so the result is stable, and any explicit option then overrides them. A malformed assignment is still a usage error, and the message now names the option and its value name instead of always saying --set.

I keep the rule of names first. Every variable is resolved to a binding before any value is read. A typo should give the usage error with its did-you-mean, not a confusing "cannot read PATH" or "environment variable not set". For names that come from the prefix, origin() appends "(from NAME)" so the user can see which environment variable carried the bad name. Only after that loop do I call value() on each change. An unreadable file or an unset variable returns Failed before anything is written. A file gives only its first line, cut at CR or LF, so a trailing newline in a secret file doesn't end up in the value.

Overriding uses removeIf on the placed changes with the same binding, followed by an append. Because comparison is by binding, two spellings that differ only in case still collapse, since lookup ignores case. While placing, I collect the variables of password bindings whose value came from an Argument, without duplicates. If there are any, I print one hint naming them and pointing to --set-from-file or --set-from-env. It is a hint, not an error, so existing scripts keep working.

Tests should cover these cases. --set after a prefix variable wins, and a prefix variable given after a --set does not override it. Interleaved --set and --set-from-file follow the order typed. The prefix works with and without its trailing underscore. An unknown name from the prefix shows its origin and exits with the usage code before any file is opened. A file's value stops at the first line break. An unset variable exits as Failed and writes nothing. The password hint appears for --set but not for the other two forms. A malformed --set-from-env value names that option in the error.